The per-stage blend amounts in the parameter snapshot carry names like eqPct, revPct and dynPct, but they hold 0..1 fractions, not percentages. That misleads anyone reading the DSP code. Rename them to say what they are, a mix or amount. Audio behaviour must stay the same.

The linear-phase EQ engine's process takes a parameter called eqPct. It clamps it with clamp01 and uses it as the wet share: 1 means wet only, and below 0.999, when hasRing is set, it blends with the latency-aligned dry copy. So the value is a fraction in 0..1, and "Pct" is the wrong name. The snapshot fields have the same problem, and they feed several places: the engine, VoiceEq's blend, AirExciter's amount and the reverb settings. I am renaming the snapshot to eqMix, dynamicsMix, saturationMix, reverbMix, widthMix, limiterMix and antiPopMix. I use makeupScale and subHarmonicsAmount where "mix" doesn't fit.

In this file only the parameter name and its one use change. The header declaration and its doc comment also need updating, and so do every caller in ChainDriver and the settings structs. The "eqpct" string comment in AirExciter's Inputs probably names the stored parameter ID. I leave that ID alone so saved sessions still load. Existing tests should pass unchanged, because this is a rename and not a change in behaviour.